In release builds, a change that breaks the model's rules is still committed and announced to clients, because the rules are only checked in test builds. Every build should reject such a change and leave the model exactly as it was before.

Today `Core::change` runs the change function and calls `undoChange` when that function fails. The rules check, `checkModelRules` over the whole model, runs only under `TOLVANE_SIM_CHECK_RULES`. So in other builds a rule-breaking change reaches `commitChange` and its batch is posted. The header also describes the change as applied "to a copy of the model", but the code works in place and undoes on failure. That comment and the "(test builds)" note on `kChangeBrokeRules` are wrong and need correcting.

Checking the whole model on every change is probably too costly for release. I plan to check only what the change touched in every build, and keep the full check in test builds as a backstop for breaks beyond the touched part. If the touched check already finds a break, the full check is skipped. Either kind of break logs to stderr, undoes the change and returns `kChangeBrokeRules` before anything is committed or posted. A test should build without the flag, make a change that breaks a rule on an object it touches, and confirm three things: `kChangeBrokeRules` comes back, the model is unchanged, and clients get no batch.